Scenes cannot configure tree controls. Scripts set keys on "tree" and "tree_ex" objects: size limits, anchor, action template, the file to load, border, colours, skin, "open_block", checkboxes and "link_html" to tie a tree to an HTML view. The key tables only know html, flash, gif, media and the other existing families, so none of these keys reach a tree. Trees are now created and send clicks and keys to the scene, so every tree a script defines needs these keys to look and behave as written.

The file keeps a static map from family name to a table of key rows, built in Tables(). It already holds "html", "flash", "gif" and "media", and apart from flash's "track_bar", each row is either a shared helper such as AnchorRow, ActionRow, MinWidthRow or SkinRow, or a Typed<> lambda that casts the control and calls its setters. The factory now builds TSkTree and TSkTreeEx, and click dispatch reads their SelectedLink or FocusedLink through the action template. Nothing yet maps tree keys to these controls, so a scripted tree is created but never configured. I need a "tree" table and a "tree_ex" table.

The two families use different key names for similar things. The plain tree uses "color" and "color_font" and has "max_width", "max_height", "skin" and "open_block". The extended tree uses "color_bg", "color_bg_select", "color_text", "color_text_select", "color_track" and "color_scroll", plus "check", and has no max sizes. I keep each table to the names its family uses, including the spelling "bordur", because scripts are written with those exact words. All of the colour keys go to one setter on ItemFileTree, which takes a ColorPart. So one TreeColorRow(part) helper covers all eight colour keys through Typed<ItemFileTree> and parses with ParseColor and ColorToQColor. That is why SystemColors.h has to be included. One lambda per key would copy the same parsing eight times. TreeBorderRow is also shared by both tables.

The defaults for unclear values matter. For "bordur" I call ParseBool(v, true), so any word that is neither true nor false leaves the border on. "check" also falls back to true. "open_block" falls back to false. These fallbacks are the behaviour scripts depend on, so I pass them explicitly rather than relying on a single ParseBool default.

"link_html" joins the tree to an HTML view from the tree's side. The view's own key makes the same link from the other side. TreeLinkRow is templated on the tree type and takes a pointer to the matching TSkHtml member, either SetLinkedTree or SetLinkedTreeEx. It looks the name up with scene.FindInFamily(value, Family::Html) and only calls the member when the result casts to TSkHtml. A missing name, or a name that belongs to some other family, does nothing. It must not crash. "load" calls LoadItems on the concrete class.

I also rename HtmlKeys to HtmlTable so the three builder functions follow one naming pattern. This is internal and only used in Tables(). The factory, the click dispatch and the Space-to-toggle handling in SceneInterpreter are separate pieces. They arrive alongside this change, and the tables assume TSkTree and TSkTreeEx derive from ItemFileTree with those setters.

Tests should check several things. Each tree key reaches the right setter. Every colour key sets its own ColorPart and not a neighbouring one. "bordur" with an unrecognised word keeps the border, and "open_block" with one stays closed. "link_html" naming a real HTML view calls the matching link method on that view. "link_html" with an unknown name, or a name from another family, changes nothing. It would also be worth checking that a key from one tree family, such as "color_bg" on a plain tree, is not accepted, since the two tables are intentionally separate.